Retrieval and import now run in the background, so a test that clicks the window's retrieve or import button no longer finds the work finished when the click returns. The GUI tests need a way to click such a button and continue only after that work has ended, so that their checks stay meaningful.

Today the test fixtures click with QTest::mouseClick inside ts::messageBoxText and assume the handler has finished by the time the click returns. With InvoiceWindow now built on a WorkEngine, the click probably only starts the retrieval or import, and the fixture checks the journal or the grid too early. I want one helper in the test support header, declared next to messageBoxText, that clicks and then waits with QTest::qWaitFor until the window's isBusy() is false. Waiting this way keeps the event loop running, so the message boxes that messageBoxText polls for still get captured. Forward declarations of InvoiceWindow and QPushButton keep the header light.

If a click starts no work, the wait ends at once. If the work does not end within the timeout, which defaults to 20000 ms like messageBoxText, the helper logs a warning instead of failing, and the test's own checks then show the problem. The import and window fixtures, including their importAll path, should call the helper. They also need a WorkEngine member declared before the window.